The product name "Tollmoor - [KRN32] Build" and the version 3.05.00 are typed out by hand in many places. They appear in the author of notice netmails, the log banner, the console "Begin" line, the TIC "Created By" line, and the tests that check these texts. Changing the name or version means hunting down every copy, and the copies can drift apart, some written as "3.05.00" and some built with printf from 3, 5 and 0. I want one place to define the product name and version, with every output and test taking them from there, so a rename or version bump changes them all together.

In this header, `kNoticeAuthor` is a `const char*` constexpr that holds the literal "Tollmoor - [KRN32] Build". Every notice netmail uses it as the From name. The same literal appears in the log banner writer, in TosserMain's printf, and in TicFormat. TosserMain and TicFormat rebuild the version from the integers 3, 5 and 0 with "%d.%02d.%02d". There is no single source, so the strings can disagree.

I'm adding a small `tosser/base/Version.h` in namespace `run`. It holds `kProductName`, `kVersionText`, and for the window title `kProductTitle` and `kVersionShort`, all as `std::string_view` constants. Here `kNoticeAuthor` becomes a `std::string_view` that equals `run::kProductName`, rather than a second copy of the text. One option is to keep `kNoticeAuthor` as a `const char*` and point it at a `const char*` in the version header. But string_view constants fit better with the `std::string(...)` concatenations the callers now build, and printf-style callers can wrap them in `std::string(...).c_str()`. The price is that a string_view is not guaranteed to be null-terminated. Wherever `kNoticeAuthor` is copied into a fixed `from` field of a `MsgHeader`, I still need to check that the copy uses the view's size and not strlen or strcpy. The notice test compares `header.from` as a string_view with `kProductName`, and that will catch a truncated or run-on copy.

While I'm in this file I'm also marking `ReceiptSend`, `SeenByNoticeSend`, `AreaNoticeSend` and `NoticeMessageWrite` `[[nodiscard]]`, and `SentMessageWrite` in the outbound packets header too. They all return 0 or -1, and ignoring a failed send hides a lost notice. Any caller that now drops the result will warn, so each call site needs a look. Each one should either handle the result or discard it explicitly on purpose.

The tests should stop hard-coding the literal and build their expected text from the constants. That covers the notice author, the log banner "Begin, <name> v<version>", the console output, the TIC "Created By <name> <version>" line, the area-control tear line "--- <name> <version>", and the windowed title "<title> <short version>". These tests then pin down the format around the constants, such as the " v" prefix and the single space, while the values can change freely. I should make sure `kVersionText` still reads "3.05.00", so that the existing output stays byte-identical.